Every "?" in the console costs more the longer the session runs. Both help routines, the context help after typed text and the supported-command list on an empty line, take the whole console text and hand back the whole text with the help inside it, and the console then rewrites its entire box. A long session makes every help request copy and redraw everything typed so far. Help should cost only what it prints: the console keeps its text, and "?" adds just the help lines and the new prompt.

ShowContextHelp currently builds consoleText, a CR LF, the joined help list, another CR LF and the host name with the mode prompt, and returns that as the whole new text. ShowSupportedCommands starts from consoleText, adds a CR LF when s.term.PagingEnded or s.term.NewLinePending is set (and clears whichever flag it used), then appends the paged list and the prompt. The console writes the result over the whole box, so the work grows with the console's history rather than with the help.

I want both routines to return only what follows the existing text, in a result type that says so, and to drop the consoleText parameter. For context help this is just the text without the prefix: it still begins with CR LF and ends with the prompt. The supported-command list is harder, because the decision to break the line depended on the flags. Rather than keep reading them here, I let the returned text start with the list and leave it to the console to put it on a line of its own when its text does not already end in a line break. The interpreter then no longer touches PagingEnded or NewLinePending, so the console code that consumes the result still needs a look to make sure those flags are handled there, or are no longer needed, and that it appends rather than replaces.

The header comment, the CommandPort virtuals and forwarders, and the FakeInterpreter overrides all change signature together. Tests should pin down that context help starts with CR LF and ends with the prompt, with nothing of the console in it, and that the supported-command list starts with its heading line and not with any prompt.